Today a program that sends a request to the workstation's local socket (for example asking it to load an image or save) only learns whether the line could be written. It never hears whether the workstation took the request, or whether carrying it out worked, so a failed load looks the same as a successful one. The receiver should answer each request: first say it has taken the request, then say it is done or give a one-line reason for failing. Senders should be able to wait for that answer. They must still cope with older workstations that read requests and never reply. The saving notice should also be able to reach several receivers named in a deployment setting.

Right now sendLocalRequest builds the request line with localRequestLine, connects with connectLocal, and pushes the text out with a send loop using MSG_NOSIGNAL. Then it closes the descriptor through a small local Closer struct. The only outcome is the Status of the connect and the write. Nothing is ever read back. Callers outside the workstation therefore cannot tell a refused or failed request from one that worked. The protocol needs a way back, and the sending side needs a function that reads it.

I want to keep sendLocalRequest as it is in behaviour, because the workstation's own notices and image markers run on the thread that serves requests. If that thread sent to itself and then waited for an answer, it would block itself. So I am lifting the send loop out into a writeAll helper and the closer into a named FdCloser in an anonymous namespace. With those in place, sendLocalRequest and a new requestLocal can share them. requestLocal returns a LocalAnswer with an answered flag and a result Status. It writes the line, then reads one line within ackMs. If that read gives nothing, the receiver is treated as an earlier version that acts but never answers, and the call returns answered false rather than an error. If the first line is kQueued, it waits up to answerMs for the real outcome. If that second line never comes, the call fails with IoError, and the message gives the wait in whole seconds, rounded up as (answerMs + 999) / 1000. If the first line is already an outcome, it is parsed directly.

readLine keeps a buffer that persists across calls, because a single recv can hold both "queued" and the outcome. It returns a line as soon as a '\n' is in the buffer. It gives up once the buffer exceeds kMaxLine, polls with waitFor, and retries on EINTR or EAGAIN. A zero or negative recv ends the read. One caveat: a peer that closes straight after reading looks the same as silence. That is fine here, because both mean "no answer".

For the line format I add localAnswerLine and parseLocalAnswer, so the receiver and the sender agree on one set of rules. A success becomes "ok\n". A failure becomes "error " plus the reason, with control characters and DEL replaced by spaces so the answer stays on one line. The reason is cut to kMaxLine - 16 characters so the whole line fits under the reader's limit. Parsing accepts exactly "ok". It takes "error " followed by at least one character as a failure carrying that reason. Anything else, including a bare "error", is BadFormat.

localReceiverSockets turns a deployment list split on ';' or ',' into socket paths. Names are trimmed of spaces and tabs. kSocketName maps to `self`. A name containing '/' is used as a path. Any other non-empty name goes under `folder`, but only when folder is set. Empty results are dropped, and so are duplicates, keeping first-seen order. If self is empty, meaning the workstation is not listening, its own name produces nothing. The receiving side also has to change: it must write kQueued when it reads a request, then localAnswerLine with the outcome. That code and the callers that use requestLocal still need a look. I add the algorithm and optional includes for find and the optional return.

Tests should pin down a multi-line reason becoming "error Could not load image no such file\n" and reading back the same. They should check that "ok" parses as success and a bare "error" is BadFormat. For the receiver list, "FENWYR; labnotes ,, /run/x/sock;labnotes" with folder "/f" and self "/self/FENWYR" should yield the three distinct paths in order, and an empty self with only "FENWYR" should yield nothing.